The host command line has no way to work out, per parcel, how much of it is covered by wooded areas and tree crowns. Users need a way to take a parcels shapefile, a woods shapefile and a crowns shapefile, and get a table with each parcel's covered area. Progress should go to standard error so long runs can be followed.

The host header today declares the modes Run, DeleteTempFiles, Demo and Help, and THostCommand carries a single Path plus the extent and options. A share calculation takes four files: parcels, woods, crowns and the output table. That does not fit the one Path field. So I add a Share mode and a ShareFiles vector to THostCommand. The other choice would be to reuse Path and add three more string fields, but a vector filled straight from the argument span keeps the parser simple. It needs <vector> and a new usage line in the header comment.

The parser accepts --share only when there are exactly four file arguments after it, and throws EUsageError otherwise. The usage text has to describe the option. RunOtherMode dispatches to RunShare, which probably lives in a new ShareMode header. Tests should check that the four files are kept in order, that a wrong argument count is rejected, and that the output has one "RECORD AREA" line per parcel polygon.